This source file does not follow the layout the rest of the tree is moving to. Inside the anonymous namespace, the constant, the `LinuxFileAttributes` class and its `read` and `write` methods sit flush at column zero instead of being indented one level. The closing namespace comments use two spaces before `//` instead of one. Until it matches, every later edit here will pick up unrelated whitespace churn and spoil reviews. The file should be brought into that style with no change at all in behaviour.

The file is a Linux implementation of `FileAttributes` for FAT volumes. In an anonymous namespace inside `platform`, it defines `kChangeableBits` as the read-only, hidden, system and archive bits. It also defines `LinuxFileAttributes`. Its `read` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, fetches the attributes with `FAT_IOCTL_GET_ATTRIBUTES`, closes the descriptor and returns the value or `std::nullopt`. Its `write` reads the current attributes, keeps the bits outside `kChangeableBits`, merges in the requested changeable bits and sets them with `FAT_IOCTL_SET_ATTRIBUTES`. Everything sits at column zero inside the namespace, and both closing braces carry `}  // namespace` with two spaces.

Other sources are getting the same treatment at the same time. The device test support file indents `InodeOf` inside its anonymous namespace, and the skin pack reader indents its helpers and `PackFile`. Both switch to a single space before trailing namespace comments. That points to namespace bodies being indented one level and trailing comments taking one space, probably driven by the project's formatter configuration, which I still need to look at. I apply the same style here rather than hand-editing a few lines differently. A partial or different layout would just be undone by the next run of the formatter. I don't reshape any logic while I'm in the file, so the change stays reviewable as pure whitespace.

Only the anonymous namespace body gets the extra level. Code outside it keeps its current indentation: `SystemFileAttributes`, `SyncFolder` and the rest of the `platform` namespace. This matches the other files, where public functions such as `ReadAll` and `TestApp` stay at column zero and only the contents of the unnamed namespace move. The closing comment for `platform` still changes to a single space. Inside the class, the `public:` label and the method bodies shift together, so the open–ioctl–close sequence and its early returns read exactly as before. Nothing in this file has braced initializers or constructor initializer lists, so the other style points visible elsewhere don't come up here.

No behaviour changes, so no new test is needed. The existing attribute tests should still pass unchanged. That includes the fake-backed ones in the device test support and any that run against a real FAT mount. A whitespace-insensitive comparison of the file should show no difference. A format check over the file should now report it clean.